Double-clicking a button that closes or hides the child window in front can act on the window underneath. When two cards sit at the same place and the user double-clicks the front card's Delete, the first click deletes that card and the second click lands on the identical Delete button beneath, deleting a second card. The same happens with any command that hides its window. A burst of clicks should stay with the window that received the first one. A window that stays open should still get both clicks and its double-click, and a later, separate click should work normally.

Today the main window and its child windows pass each mouse press to whatever widget is under the pointer at that moment. A double-click arrives as a press, a release, then a second press that Qt marks as a double-click. If the first click's handler unloads or hides its window, the second press falls through to whatever is now under the pointer. With two cards stacked at the same position, that is the same button on the next card, so one double-click on Delete removes two cards without any question being asked. In the real card windows this is data loss, not just a visual glitch.

The cause is that nothing links the second press to the window that took the first. I want the main window to remember which child window received a press. A further press that comes within the double-click interval and lands in a different window should be dropped. The obvious alternative is to fix each Delete and Close handler, for example by disabling buttons or delaying the unload. That would have to be repeated in every card and would still miss the hide case, so the rule belongs where the child windows are managed. The real fix probably lives in the main window's event handling and still needs a look there. These tests pin down the behaviour it must have.

The rule must not break normal use. A window that stays up has to get both clicks when they are a moment apart, and still get a true double-click, for example itemDoubleClicked on a list. The cutoff is the platform's double-click interval from QGuiApplication::styleHints(), not a fixed number. A click that comes after that interval is a click of its own and must reach the window beneath. The main window's own surface should count as a window too, so a second click that lands on bare area is treated the same way. Hiding counts like unloading, since the hidden window also leaves the spot.

The tests need to produce realistic clicks through the window system: press, release, then a second press with the double-click flag or a chosen delay. QTest's widget helpers alone don't give that. A small shared test helper with doubleClickAt and clickTwiceAt(widget, delay) serves this test file and the card tests, which use it for the two-notes-at-one-place Delete case.

In this file, the first test stacks two ChildForm windows with a Delete button at the same spot, both full-size at 0,0. It double-clicks the front button and checks that only the front card's counter went up and only the front card was unloaded. It then clicks the remaining one twice, more than the double-click interval apart, and checks that one click reaches it and deletes it. The second test puts a QListWidget under a window with a Store button. Two clicks 120 ms apart must count twice while the window stays. Once Store also hides its window, the same two clicks count once, and the list below gets neither a selection nor a double-click. A direct QTest::mouseDClick on the list's item must still produce exactly one itemDoubleClicked.

One edge case needs care: the remembered window may already be deleted by the time the second press arrives, so it must be held by a guarded pointer, not compared by a raw address. Reactivation of the window beneath after the front one closes should also stay as it is.